The log command reports every pass as logged, even passes where the device did not acknowledge, so the printed count can be higher than what is in the file. If a write to the log file fails, the command keeps reading and then reports success, which hides that the log is gone. An empty FILE argument is also accepted. The command should refuse an empty file name, stop reading and fail as soon as a log write fails, count only the passes actually logged, and say how many passes went unacknowledged out of how many.

Today RunLog counts every continuous-read pass in `done` and prints that as the number logged. It ORs `registerPanel.txtDutNotAckVisible` into a flag on each pass and, if any pass was unacknowledged, fails with "every read". The count and the file can then disagree, because unacknowledged passes are probably not written. Nothing in the pass handler looks at the log writer, so a failed write goes unnoticed until the time or pass limit ends the run, and the command still exits OK.

I'll rely on the measurement's own `unacknowledgedPasses` count and `logWriteFailed` flag rather than keep a local flag in the lambda. That gives a real number for the message, and I need to check that both are set the way I expect. In `onPass`, a failed write calls `cmdStopContinuousRead_Click` at once, because reading on without a log only hides the problem. I take both values before `StopMeasurement`, since stopping might reset them and that still needs a look. A write failure comes first and fails with kExitUsage, naming the file. Otherwise the printed count is `done - unacknowledged`, keeping the singular form for one pass. The not-acknowledged message now says "every read in N of M passes; those passes were not logged". `notAcknowledged` takes a `std::string` so it can hold that text.

An empty FILE is refused through the shared `CheckFileName` before the board is touched, the same as the other file commands. Tests should cover: an empty name exits kExitUsage without connecting; a write failure stops the reading early and exits non-zero; a run with some unacknowledged passes prints the logged count without them and gives the N-of-M message; and a clean run still prints the full count and returns kExitOk.